The emulator cannot serve pod terminal sessions. A client that opens a terminal gets no working connection, so terminal features cannot be tested against the emulator. Terminal requests should be upgraded and served, optionally with a real local shell, and the frames a client sends should be recorded for the control API.

Right now main builds the service and the HTTP server, optionally installs a request logger, then binds and serves. Nothing handles a connection that has to stay open past one request-response. The service is about to answer an accepted pod terminal request with status 101. The HTTP server will offer SetUpgradeHandler so it can pass the connected socket to a handler, but main still has to supply that handler. I want main to stay thin. It builds a TerminalOptions from options->terminal_real_shell, and the upgrade handler calls ServeTerminal with the request, the fd and those options. The handler also passes a callback that forwards each text frame to (*service)->RecordTerminalFrame.

The handler captures `terminal` and `service` by reference. Both live in main for the whole serve loop, so that is probably fine. The handler must not close the fd, because the server closes it after the handler returns. Options parsing already rejects a real shell on a non-loopback host. A test should check that frames sent over an upgraded connection appear through the control API's frame listing.